Today, when the game ends, a failure to write the clean-exit marker passes silently. The next start then treats the run as a crash and gives the player no hint why; the folder may have been moved away while the game ran, or the disk may be full. That failure should be reported when it happens. Also, when a changed profile's settings are rebuilt from the default settings, the files are checked only for size. Something that is not a plain file can get through. Such files should be refused and reported the same way the other data files are.

MakeGoodExit writes an empty marker file with platform::WriteFileAtomic and ignores the result. The game is closing anyway, so there is nothing to recover. Still, a silent failure means the next CheckGoodExit sees no marker and takes the run for a crash. I'll pass an error string into WriteFileAtomic and, on failure, print a warning to stderr naming the marker path and the reason. That is why cstdio is added. I print instead of calling ccRunTimeError because at exit a dialog or log write would probably be out of place.

In CheckGoodExit, the current profile's settings are first probed with ccFileSizeFault, and the defaults with ccDataFileSizeFault, and only then opened with InStream::Open. That means a stat and a separate open, and only size is checked. Those helpers are going away in favour of platform::ReadBoundedFile. It reads the file under a byte limit in one step and tells three cases apart. Refused means it is not a plain file or it is too large, with a reason given. Read means the bytes came in. Neither means the file is missing or unreadable. For the profile settings, a refusal still hands off to the settings' own load, which sets the file aside, and the changed marker is deleted. For the defaults, a refusal is reported through ccRunTimeError with ccDamagedDataFile's message. A successful read becomes an InStream over the bytes already in memory, so the file isn't opened twice. A missing defaults file keeps the old behaviour of skipping the copy.

Tests should cover three cases. First, a marker that cannot be written, for example because the target folder is gone, must produce the warning without changing the return value. Second, a directory or oversized file at the profile settings path must delete the changed marker and leave the file for TIniFile::Load. Third, a directory at the defaults path must raise the damaged-data error.